In full-screen mode on Windows, the host window is only the frame's size, placed centred on the primary screen. On a machine with several monitors, the rest of the desktop stays uncovered, and even one monitor is not filled unless the frame happens to match it. In full-screen mode the window should span every monitor, with the frame shown on each and the uncovered parts painted as bars. Windowed mode should keep its current centred, frame-sized window. The SDL host on Linux is getting the same multi-monitor treatment.

Right now `openFullWindow` always centres a window of `frameWidth` by `frameHeight` on the primary screen, whether the style is `WS_POPUP` or `WS_OVERLAPPEDWINDOW`. The window procedure also caps `ptMaxTrackSize` at the frame size. So a full-screen popup can never grow past the frame, let alone cover more than one monitor. Presenting is a single `BitBlt` at matching coordinates from the memory DC, which assumes the window and the surface are the same size.

I will choose the placement by mode. Full screen takes its rectangle from a layout helper, `layOutFullScreen`, that covers all monitors. Windowed mode keeps today's centring, moved into its own small function. I will store the resulting size in a module-level `windowSize` so that `WM_GETMINMAXINFO` can allow a window larger than the frame. Because the window no longer matches the surface, `presentRect` has to map surface rectangles onto each monitor. That is why the surface's size is published next to `memDC`, with release/acquire ordering. `paintFull` paints the bars in the spare space first. The window DC gets any setup it needs through `prepareWindowDC` right after `GetDC`, and only if that call succeeds.

Edge cases: a single monitor whose size equals the frame should look exactly as it does now. Monitors with negative origins, to the left of or above the primary, must give a rectangle with a negative left or top. A test should pin down the placement rectangle in each mode. It should also check that the maximum track size equals the stored window size, and that windowed mode is still centred at the frame size.